The live back end plays the show in real time, and how it looks and sounds depends on the machine running it. The show reads its timing from the wall clock, from a retrace clock and pass pacer, and from the row the audio thread reports as heard. Because of that, a live run cannot be relied on to match a captured run of the same show, and stalls on a loaded machine change what the show does. I want the live window to play the show exactly as the deterministic capture plays it, in sync with what is heard, and to end promptly when the window is closed.

Today live_backend derives from kit_backend and drives the show in real time on its own thread. A retrace_clock and a pass_pacer built on the steady clock answer wait_retrace. kit_play_status and heard_status come from the audio_output's feed, which the audio thread renders and publishes. The window is presented and polled inside those waits, at most once per retrace, through show_frame, show_frame_if_due and sleep_showing_frames. The cause of the trouble is that the show's own timeline is real time: any delay in rendering or scheduling changes which retraces get drawn and which music row the show sees. Live output therefore cannot match the virtual back end's capture.

My plan is to make live_backend a virtual_backend. The show then runs on the virtual back end's deterministic clock, and the live part becomes only a player of its output. The virtual back end already gives on_frame and on_audio hooks. I connect them to frame_ready and music_ready. frame_ready takes the palette and offers the frame buffer to the player's frame queue. music_ready writes samples into the player's sound sink in whatever room the sink has. Whenever the queue is full or the sink has no room, the show is far enough ahead, and I call take_turn. That is a single refresh of the window: read its events, then present the picture of the last retrace begun by the refresh time, measured against the show time being heard. The wait is where the window lives, so I never need a second thread for the show.

I considered keeping the real-time pacing and only fixing the drift, but that would still leave the result depending on the host. A bounded lead is the better approach. player_margin_ns at a quarter second covers stalls of tens of milliseconds many times over, holds 18 retraces at most, and still lets the window and music stop quickly. Detection, the menu and opening the outputs stay in real time, before the show clock starts. The virtual clock gets live_max_seconds, so it never stops a live run.

Several edge cases need handling. If the user closes the window mid-show, closing_ makes frame_ready and music_ready drop everything, so a blocked write can't spin forever. Without vsync, next_retrace_ tracks which retrace the next refresh shows. I detect vsync by whether a present took at least vsync_wait_ns. Refreshes at the show's own retraces must not come closer than min_refresh_spacing_ns while heard time stands still. At the end, play_out has to run until all written music is heard and its pictures shown, so the tail isn't cut off. The timing log now fails loudly if it can't be opened, and an optional frame log records what was shown.

Other files have to change along with this. audio_output stops rendering music itself and provides a player::sound_sink: a ring that the SDL callback drains, or, for "No Sound", a sink whose heard position follows the monotonic clock. Its open takes the margin. The old pass_pacer, retrace_clock and live timing_log includes go away, replaced by the player's refresh_schedule, show_player and timing_log. The overrides for output_rate, output_channels, wait_retrace, kit_play_status, full_screen_drawn and heard_status are dropped because the virtual base supplies them. I still need to check that the virtual back end's music player is fed the output's rate and channel count.

Tests should pin down a few things. The frames handed to the player, and the hashes logged for them, must match a virtual capture of the same show with the same settings. A closed window must end the run without hanging in music_ready. With silent output, heard time must follow the clock, so play_out finishes about one margin after the show's last write.